On a desktop with dark colours, the day numbers on the month grid can be hard or impossible to read. This happens where a day button has its own background colour, such as a red Sunday. The number should stay in the desktop's button-text colour wherever that reads well. Where it does not, it should shift just enough to stay legible.

Right now DayButton::paintEvent draws the day's number with palette().color(QPalette::ButtonText), whatever backColor_ is. That colour is chosen by the desktop for its own button face, not for the red or other colours the layout gives particular days. So on a dark theme, light button text over a light background, or dark over dark, can vanish. I'll add a textColor() accessor that passes the ButtonText colour through Colours::readableOn against the colour the number actually sits on. That is backColor_ when it is valid, and otherwise buttonFace().

I'm routing this through readableOn rather than hard-coding black or white. That way the desktop's colour survives wherever its contrast is enough, and it is only darkened or lightened as little as needed. The same helper is being used for other controls' colours, so the behaviour stays consistent. A test should check that textColor() equals the plain ButtonText colour on a light palette. On a dark palette with a red back colour, it should check that contrast(textColor(), backColor()) reaches kLeastContrast.